The data grid's cells still edit through a plain text editor. It has none of the column's buttons: no pick list, calendar, calculator, up-down stepping or lookup drop-down. Cells should edit with the grid's own editor, and a lookup cell left without a chosen key should keep its current record rather than be broken.

Right now the grid takes whatever editor object the base grid creates by default, so a cell gets only plain text editing. I'm adding a dedicated cell editor class that loads the focused column's button kind, pick list, MRU list and font. I'm overriding CreateEditorObject in TCustomDBGridEh to return it. The editor needs to push the text a drop-down or completion puts in place, and the key a lookup list chose, back into the grid's FEditText and FEditValue. So the header gains setters for both, plus a friend declaration so the editor can raise the edit-button click and pass the grid its shortcut keys.

The lookup path in StoreEditorTextInField goes through column->StoreCellValue whenever the field is modifiable. Once a real editor exists, a user can type in a lookup cell without picking anything from the list. FEditValue then stays empty, and storing it would probably write an empty key and drop the link to the record. A text alone names no record. So I return early when VarIsEmpty(FEditValue) and leave the key untouched. Tests should drive F2 editing, pick-list type-ahead, calendar, calculator, up-down and lookup choice through real keys, and read the values back after posting. One test should pin that typing into a lookup cell without choosing keeps the original key.